Several ways of moving the motors go wrong while a move runs or around it. A second start, or parking, can overwrite or restart a running move. A crystal change can carry a spectrometer past its software limits, and a non-finite target is never refused. Free/Clear does not reliably end a running move, so later motors may still start. A failed stop leaves the suite thinking a move is still running. Relative moves always skip the software limits. Moves should be refused or ended cleanly, with no motor driven past its configured limits.

Today MoveStartMove resets every motor's MoveState to 1 without checking MoveRunning. A second start in the middle of a move restarts its states half-way. MoveParkMotors likewise loads the current positions into the move table even while a move of this or another program of the suite is in progress. I want one check, MoveRefusedWhileRunning, that looks at both MoveRunning and MoveInProgress. It shows a single busy message, sets ErrorFlag, and is used by every entry that fills the move table. MoveStartMove itself only needs the MoveRunning test, since it must still be able to run when a release of MoveInProgress is pending.

A spectrometer that changes crystal travels with the limit test off on its way to the flip position. Its limits are only met after it has already moved, or not at all. Flip kind 2 always goes to the flip position. Kinds 3 and 4 go there only when the present position is below or above it. So before anything moves I test each flagged motor whose crystal differs. The final target is tested whenever flipping exists (kind 0 already fails later with the manual-flip message). The flip position is tested only when the motor really passes it and NoMotorPositionLimitsChecking is off. The finite check matters because a typed 1e40 becomes infinity, and in RealTimeMoveMotor a non-finite target must never pass. The refusal text should read exactly like RealTimeMoveMotor's, so I reuse its out-of-limits text under the MoveStartMove name. In state 5 I also clear MotorNoLimitCheck and MotorIgnoreLimitSwitch, so only the way to the flip goes unchecked and the final target is tested like any other.

Free/Clear is the subtle part. MoveFreeClear pumps events and relies on a timer tick inside those rounds to notice UserAbort and call MoveStop. Without a tick the move keeps running. Worse, when Free/Clear is answered inside a motor wait of the move's own step, MoveDoMove returns to its loop and starts the motors after it. My fix has three parts. RealTimeStopAllMotors counts stops. Every motor wait records the count and ends as cancelled (ErrorFlag, no message) once it changes. MoveDoMove returns as soon as the move is no longer running or a stop has happened since its pass began. MoveFreeClear calls MoveStop itself if a move still runs. The timer then must not stop a move a second time when it has already ended inside the step.

MoveStop has its own gaps. If any step fails, it returns with MoveInProgress still set, so every later move of the suite is refused as busy. I pull the release into ReleaseMove and run it from a scope guard on failure, but only when a move was running. The guard keeps ErrorFlag set afterwards. Also, when no move was running (Escape or an error between moves), the last table says nothing about the cup, so MoveSetFaradayDefault must be skipped then.

MoveMotorIncrement sets MotorNoLimitCheck unconditionally, so a relative move is never refused. Now it is refused like any other move, and unchecked only under NoMotorPositionLimitsChecking, where the limit switches stop it. Its wait also honours the stop count. The manual-flip message moves from IOMsgBox to Ui().MsgBox, which is probably what the tests record.

The tests should check several things. Z at 95 plus 10 with limits 0 to 100 is refused with the exact message, the beam is blanked and nothing moves. With checking off it reaches 105. In every case MotorNoLimitCheck ends false. Crystal changes to 500, to infinity, and through a flip position of 200 (limits 0 to 125) are refused before any motion: the demo target stays 50 and the crystal stays LIF. Free/Clear with a tick in its rounds, without one, and inside a backlash wait leaves no move running and nothing moving.